After deleting a ledger entry and then undoing, the entry should return to exactly where the ledger keeps it among entries of the same moment, including when the view has since moved to another month. Today an undone delete may not restore that order.

The test imports five entries from a fixture and keeps the ledger's entry list as it stands. It shows February 2026, switches to the activity view and deletes the entry at index Shop. It then moves the view to March 2026 and undoes. Going by what the test checks, the undo probably puts the entry back in the wrong slot today, most likely at the end of the entries that share its moment or wherever the current view's ordering places it. It should go back to the position it held in the ledger. The month now in view was not the one shown when the delete happened, so the restore cannot rely on the rows that were visible then.

The fix should record the entry's ledger position when it is deleted and reinsert it there on undo, instead of re-sorting by date. Entries that share the same moment are the edge case, because a sort by date cannot tell them apart. I still need to check how removeEntry and the undo step store the entry, and whether the view rebuilds its rows from the ledger. The test should pin down two things. The ledger's entries must equal the saved list exactly. The view's rows after undo must equal entries.mid(Shop).